A screen reader user typing in a cell's text field does not hear how much room is left. The Room bar's value would be read after every key and only interrupt. When an edit is refused because the cell is full, the reader should give the reason and then the characters left, such as "0 characters left in this cell", in the field's own description. Once the message goes, the reason should go from the description too.

The panel tests check `info()->accessibleDescription()` against the refusal message, and expect it to be empty once a step clears the message. That property is not what a screen reader reads. The room left is probably joined onto the field's description inside its accessible interface, not stored on the widget. So the tests should ask the way a reader does. I'll add a small `readerDescription` helper that calls `QAccessible::queryAccessibleInterface` on the field and returns `text(QAccessible::Description)`, or an empty string if there is no interface.

In the full-cell test the description should be the message followed by " 0 characters left in this cell". The cell is full, so zero is the exact count to expect. In `PanelMessageGoes`, the description no longer ends up empty, because the room-left part stays after the message clears. So I'll keep the message before running the step and check that the description no longer contains it, rather than comparing it to an empty string. A test that only checked for emptiness would now fail for the wrong reason, and one that compared the whole text would tie itself to the room wording. The panel side still needs work: the meter is hidden from readers, and descriptions are set through a helper so the same text is not announced again. The colour-button test elsewhere also changes, since a button's description now starts with its colour name and goes on to the contrast.